Loading a font file is slower than it needs to be. Every .fnt file is parsed into a full XML document before its glyphs and kerning pairs are read, even though the files the font generator writes are plain and regular and hold about a thousand tags. I want fonts to load faster. The result must not change for any file that loads today: the same font name, metrics, glyphs and kerning, the same warnings for refused values, and the same parse error for damaged files. Hand-edited files with comments, entities or stray tags must still load exactly as before.

Right now the font loader hands the whole file to the XML reader and walks the resulting elements. A small `ReadInt` helper takes an `engXmlElement` and a fallback. The header values, such as `FontName`, `lineDy`, `charDx` and `spaceWidth`, along with every `<char>` and `<kerning>` attribute, come out of that document. Out-of-range glyph fields are refused with a "glyph N refused: <field> out of range" warning, and out-of-range kerning offsets get a "kerning offset N refused" warning. A file the XML reader cannot parse fails with "engXml::Load() Error parse file '<path>'" at LOG_ERROR. All of this is correct. It is just costly, because we build a document of a thousand small nodes only to read integers out of them once.

The plan is to read the plain form straight from the text. That form is an optional declaration, one `<font>` tag, then only self-closed `<char/>` and `<kerning/>` tags separated by blanks. Anything outside it goes to the document reader exactly as it does now. I will not write a second full XML parser: entities, comments, repeated attributes and damage are where the two paths would drift apart. The fast reader only needs to recognise the shape it handles and bail out on anything else. To keep one piece of interpretation code, I will put the attribute lookups behind a small abstract tag with `Attribute`, `GetInt`, `GetString` and `ReadInt`. One implementation wraps an `engXmlElement`, the other wraps name/value views into the text. The validation and logging then run unchanged over either source.

The risk is in the bail-out decision. If the fast path accepts something the document reader would read differently, or would refuse, behaviour silently changes. A repeated attribute is the sharpest case. A file whose `<font>` tag gives `lineDy` twice must still fail with the parse error, not quietly take one of the values. An unclosed `<font>` must fail the same way. An entity such as `&#32;` inside `FontName` must still decode to "DejaVu Sans", which means leaving it to the document, not copying the raw text. Single-quoted values, CRLF line ends, tabs, and a closing tag written as `</font >` are cases where the fast path may accept or defer, but either way the result must match. A comment after `</font>`, an unknown `<note/>` tag, and a `<char ...></char>` written open and closed must all still load.

The file also needs a case where kerning comes before chars and the two kinds are interleaved, since nothing about the format guarantees ordering. Whatever the loader does with glyph and kerning order must come out the same either way.

The test should build one set of tag strings and wrap them in each form: plain with declaration and indentation, CRLF, interleaved, with a comment, with an entity, open-and-closed char, an extra unknown tag, and a trailing comment. Each form gets its own copy of the atlas png. For each one I will assert the header values, exactly two glyphs with their fields, kerning 65→66 of -3, and 66→65 of 0 because the 99999 offset is refused. I will also assert one warning each for glyph 67 (w of 300 out of range) and for that kerning offset, and exactly two log lines in total, so neither path logs something extra.

A second loop covers damage: the repeated `lineDy` and the unclosed file must both make `LoadFile` return false with exactly one parse-error line naming the path. That pins the fallback as the only place refusals come from.